The deduction rules compare cells against bare code strings: the provider's municipality ("O", "OUT"), the receipt document type ("6"), the material operation ("A", "T"), the person type ("F", "J"), and the CPF/CNPJ classification ("CNPJ", "INVALIDO"). The provider registry, the received-note rules and the deduction grid form repeat the same codes as their own literals. If any copy is mistyped or a code changes, the modules drift apart without any error. Each code should have one shared definition that every module uses. The rules must behave exactly as they do today.

Today `regrasMaterial` and `regrasServico` decide everything with inline literals. A material row is an acquisition when the upper-cased `stOperacao` is "A" and a transfer when it is "T". A service provider counts as local when the municipality cell is non-empty and is neither "O" nor "OUT". A row is a receipt when the document type text is "6". The provider is a natural person ("F") when the unmasked number has 11 digits and a legal entity ("J") otherwise. `ClassificarCPFCNPJ` is compared against the strings "CNPJ" and "INVALIDO". None of these values is checked by the compiler. A typo such as "INVALIDA" would compile and quietly change which rows are refused.

The same values appear elsewhere with their own spellings. The provider registry maps Orvalina to "ORV" and others to "OUT", writes "F"/"J" in `tipoPessoa`, and tests for "F" in `numeroConsulta`. The received-note rules translate "L"/"O" to "ORV"/"OUT" and test for "6". The grid form fills its drop-downs with "A"/"T", "ORV"/"OUT" and "P"/"V", each paired with a caption. These modules must agree for a row saved from the grid to pass the rules and match the registry, yet nothing links them.

I will give each family of codes one shared rules header under `core/rules`: municipality codes and their letters, person types, document types, and the deduction codes such as the material operation. Each module includes the header and names the code. `ClassificarCPFCNPJ` will be compared against named classification values instead of strings, so its result type probably changes to an enumeration. That needs a look at every caller across the project, not only the ones I touch here. I prefer shared headers to per-file constants because per-file constants only move the duplication. Keeping each code next to its caption in a list also lets the grid build its drop-downs from the same source the rules check. The receipt type looks like an integer code, so the rule compares the cell text with that number formatted as a string. The cell itself stays text.

Edge cases must not move. The local test still treats an empty municipality as not local, so those rows are refused for the missing municipality. The "O" and "OUT" comparisons stay exact here, while the received-note module keeps its case-insensitive compare. `operacao` is still upper-cased before it is compared. Person type still depends only on the 11-digit length, after length and classification have already been checked. Every message text stays byte-for-byte the same.

The other consumers change together: the registry, the received-note rules, and the grid form. The form's `letraEm` helper takes a string of allowed letters so it can accept the shared codes. I also need to check that the header names I pick do not collide with existing identifiers.

Tests should pin down behaviour rather than spelling. An "A" row with the declarant's own CNPJ is refused, and a "T" row with a different CNPJ is refused. A lowercase "a" still counts as an acquisition. "O" and "OUT" skip the series requirement while "ORV" requires it, and type "6" skips it for a local provider. An invalid CPF/CNPJ yields "CNPJ/CPF do Prestador incorreto."-style messages unchanged. An 11-digit provider is looked up as "F" and a 14-digit one as "J". A 14-digit material number that does not classify as CNPJ yields "CNPJ do Fornecedor incorreto."